Several project-owned names in the GUI code and its tests still use run-together CamelCase, while the project's own helpers are underscore-separated (On_Activate, After_Change, Raise_Pct_Diff, Report_Form). Among them are the suite's number formatter and the run form's close button. They should follow the one convention so the code reads consistently and is easier to search.

The settings-forms test does two things with names that are being renamed. It closes the run form through `p.run.CloseButton->click()` after checking each covering-setting form, first after the Lagrangian one and again after the median one. It also checks the Critical Percentage Difference rule text against `suite::FormatNumber(PCT_DIFF_COVER, 12, 10)`. The formatter is becoming `suite::Format_Number`, and `suite::FormatGeneral` is becoming `suite::Format_General`. The `LagrangianSettingsForm` code and `TParameterForm` already call the new names, so this test will stop compiling unless it follows. The run form's close button member is probably being renamed to `Close_Button` in its form class as well. I still need to check that declaration, because the test reaches it as a member.

This is a pure rename, so I keep behaviour exactly as it is. The test must still compare the rule text with the same 12/10 formatting, and it must still close the run form twice. Names such as `ViewLag` and `QuitButton` keep their spelling in this file. The progress-window test has its own free `CloseButton` helper, which closes a form through the window system. That helper is becoming `Close_Button` too, so the same name now means two different things in two files. It does no harm, but it is worth knowing when searching. No new assertion is needed. The existing tests are the check, and they should pass unchanged once everything builds.